Nothing outside the exercise control learns when an exercise or the preliminary test starts or ends, or how it ended. The main window is getting a training journal, and it needs each run reported once when it begins and once when it finishes. The end report should give the phase, whether the text was played through, the user stopped it or the window closed, or no sound device could be opened, and how many characters were keyed. Without this the journal cannot tell a finished session from an abandoned one or a silent failure.

Today ExerciseControl moves between phases through Enter, opens the device with Pump.OpenWaveOut, and ends a run in three places. EndExercise serves both the Stop button (and Esc) and the text running out. StopTest ends the preliminary test. Shutdown silences everything when the window closes. None of them tells anyone else. ShowWarning only forwards the text to the view, so a failed device open leaves no trace that could explain a run which ended at once.

I want one place that starts a report and one that ends it. Began runs after Enter and, in StartButClick, after BuildPlayText, just before the device opens. It clears DeviceFailed, keeps the running phase in an optional Observed, and calls the observer. Ended returns at once if Observed is empty. That lets Shutdown, StopTest and EndExercise all call it without a run being reported twice, or a close while idle reporting anything. EndExercise cannot tell why it was called, so StopButClick sets StopPressed first, and EndExercise reads it and clears it. ShowWarning sets DeviceFailed, and Ended then turns any cause into NoSoundDevice. I think the warning probably comes before the end that follows a failed open, but I still need to check that path. For the test, I count it as completed when PlayPos has passed the end of PlayText, meaning it ran into the pause after its letters. Otherwise it counts as stopped. The keyed count is PlayPos - 1, because play starts at position 1. I clamp it to between 0 and the text length so the observer never gets a negative number or one past the text.

The header gains the observer pointer with SetObserver, the Observed optional, the two flags, and an include of the observer interface. The main window implements ExerciseObserver and wires it to its journal. Alongside this I add a DeviceClosed override that hands off to the callsign part. The trainer can then evaluate an Enter held while a callsign was still being keyed, once its device has closed.

Tests should cover these cases. A normal run reports one start and one end with Completed. Pressing Stop reports Stopped, and StopPressed does not carry over into the next natural end. A device warning makes the end NoSoundDevice. Closing mid-run reports Stopped once, and closing while idle reports nothing. A test stopped early versus played out gives Stopped versus Completed. The keyed count stays within the text length.